Message dialogs are shown by calling methods on the shared Utilitarios() object. This drags the whole utilities singleton into every GUI frame and test that only wants to show or format a message. The codes and user-interaction headers also live under the application layer even though they are basic building blocks. Message display, text formatting and inconsistency cleanup should be reachable as standalone calls, with those lower-level headers moved to a base layer. Dialog behaviour must stay exactly as it is.

Right now the movement-opening frame calls u.MostrarMensagem and Utilitarios().MostrarMensagem to report a failed opening and to ask the FE1905 confirmation. It includes app/codigos.h and app/interacao.h. The backup, declarant and message-test files follow the same pattern, and the tests also use TextoMensagem and LimparInconsistencias through the singleton. None of these calls depend on any state in TUtilitarios. I am turning them into free functions in a messaging header under app, and moving codigos, interacao and tratamentoerros under base. Callers then include app/mensagens.h and call MostrarMensagem directly.

I am not adding a thin forwarding wrapper on TUtilitarios. That would keep the coupling I want to remove. The signatures stay the same: code, dialog type, buttons, default button, argument. That keeps call sites a mechanical edit and keeps return values such as mrYes and mrNo unchanged. In btnSalvarClick the local u is probably still needed for other calls, so I leave it unless it becomes unused. Every other file that includes the old app/ paths needs updating too, which I still need to check across the project. The existing tests should still pin down several behaviours through the free functions: the default-button answers, the fixed-text fallback, the argument substitution into "Texto X e & fim", ENegocio on a blank key, and LimparInconsistencias returning true.